When an archive is written at the end of an add, each large file that is stored uncompressed is copied into it, and that copy's progress reaches the caller only as bare byte counts on the ordinary progress handler. Nothing says which file is being copied, so a caller that adds several files cannot place the report on the right item, and its progress bar can jump back or stall during the write. The engine should say which add call each copy belongs to. Callers that don't ask for this should still get the old reports.

Today the engine has one progress path. `Engine::Report` drops a report if the last one went out less than `kProgressStep` ago, and otherwise calls `progress`. `AddOne` hands two lambdas to the pack code: `packing` for compression, which also checks `Stopped()`, and `report` for `MemberSource`, whose reports come later, while the archive is written at flush. By then several files may be pending, and a report of (done, total) carries nothing that ties it to one of them. The wrapper on the other side tracks its current item in `working_`, but that item is cleared before the flush. So the percentage it works out during the write is unrelated to the item being copied, or nothing is shown at all.

The missing piece is an identity for each copy. The caller already knows the order of its own AddFile calls, so the simplest key is the number of the call, counted from 0 since the last FlushArchive. A name would also work, but the caller would have to match strings, and AddFile derives the member name internally through `MemberNameFor`. A per-engine counter `addCalls` is cheap. It needs to be reset in FlushArchive whether the flush succeeds or fails, so each round starts again from 0.

For the caller to keep its own count in step, every AddFile or AddFileAs call has to take a number, including one that fails validation or names a missing file. I'll therefore take the number right after the `EngineCall` refusal check and before the argument checks, which means moving that check above them. AddFile currently returns early on a null `file`. I'll let it pass an empty name through to AddFileAs, which refuses it but still counts it. A call the engine refuses outright returns before the counter is touched; I still need to confirm the caller can't hit that case mid-batch.

I'd rather not change the signature of `ZipitProgressFn`, because existing callers would break. Instead I'll add a separate `SetCopyProgressHandler` taking `ZipitCopyProgressFn` with a `call` argument. When it is installed, copy reports go only to it. When it isn't, `ReportCopy` falls back to `Report`, so older callers see what they see today. Both paths should share one throttle, so I'll split the time check out into a `Due()` that also records the report as sent. Compression progress in `packing` stays on the plain handler. `AddOne` gains a `call` parameter so the `copying` lambda can carry the number. `CommitAtExit` must also clear `copyProgress`, for the same reason it clears `progress`.

Other pieces have to move with this. The header needs the typedef, the export, and a `SetCopyProgressHandlerFn` alias. On the caller's side, the wrapper should record each call's name in order and install the copy handler alongside the others. It should also tolerate an engine that lacks the copy handler, in which case copy reports still arrive on the plain handler.

The test should add a large stored file, a small one, a missing one and another large one, then flush. The copy handler should hear only calls 0 and 3, in that order, each with the file's size as total, done strictly rising, and the last report equal to the total. This pins down that the failed call still took number 2. The handler should sleep long enough between reports that several get past the throttle. A second round with one file must report call 0 again, proving the reset. The plain handler must hear nothing throughout, and the archive must still pass `unzip -t`.